The skinned-frame test carries cases and includes it does not need, as do several neighbouring tests. Each behaviour should be pinned in one place, so that the suite stays quick to read and a failure points to one test rather than several.

The shape test is data-driven. Each row gives a dialog-or-window flag, a point and whether that point should lie inside the frame. For windows there are rows for both bottom corners staying square, for a top-left point at (1, 1) being cut away, and for the top edge at (6, 0) beside the cut. The (1, 1) row probably repeats what a dialog corner row already checks, since the cut at the top is likely drawn the same way for both kinds. The (6, 0) row still shows that windows have a top cut without being too wide. I also want to confirm that the top-left dialog row really covers that corner before I drop the window one. The file includes QDir and QTemporaryDir but makes no temporary folders, so both includes go.

The same clean-up runs through other tests. The record-file write failure no longer tries a folder in the file's place, because the repair and erase tests meet that case. The module-pack round trip leaves the module check to the sample-module validation test. Nothing in the program's behaviour changes. The suite must still build and pass. Every remaining window row, both square bottom corners and the top edge beside the cut, keeps its expected value.